View > Scale is greyed out, so there is no way to show the display bar under the waveform view. The bar starts hidden and stays hidden. The menu item should toggle the bar on and off, and its check mark should follow. The grid setting must not change when it does.

In the command table, "scale" is marked Rule::NotBuilt, which keeps the action disabled. CMainFrame::ConnectView has no handler for it, and UpdateCommands never computes a checked state for it. The existing test confirms that the display bar starts hidden. I want the entry to use Rule::Always so it works whether or not anything is loaded. The bar exists apart from the view, which differs from "grid": that command needs view_ and sits under Rule::Loaded. The handler flips bar_'s visibility and then calls UpdateCommands so the check mark updates straight away. For the check state I read bar_ && !bar_->isHidden() rather than keeping a separate setting, so the two cannot fall out of step.

The test should start from a fresh frame and check that "scale" is enabled and unchecked. Triggering it once should show the bar and set the check; triggering it again should hide the bar and clear the check. It should also confirm that settings::Graticule keeps its value, so the toggle cannot be confused with the grid setting.